The test hosts that stand in for the property, handle and access suites each declare their own copies of the function tables, the handle type and the status codes. The plug-in side declares the same things separately. The copies have already drifted apart: the host's SetLock takes uint8_t where the plug-in's takes Boolean, and the property codes are plain int16_t literals. Both sides should describe the suites from one shared definition, so that a mismatch in the table layout fails to compile instead of slipping through the tests.

Today HandleSuiteHost and PropertySuiteHost each define a nested Handle alias and a nested Table struct. PropertySuiteHost also hard-codes kUndefined and kBadVendor as -30901 and -30902. The property callbacks keep a private kVendor of 0x3842494D and compare the vendor argument against it. The plug-in's header, meanwhile, has its own PropertySuite, HandleSuite, kPropertyVendor (built with FourCharCode("8BIM")) and kMissingData. Those headers are moving into a shared abi directory, and the host classes now alias their Table to PropertySuite, HandleSuite and AccessSuite. With that, the nested Handle is gone, so this file has to follow.

In this file the work is small. The return type of Make becomes the shared Handle instead of HandleSuiteHost::Handle. SetLock takes Boolean and Boolean* so that it matches the pointer type in HandleSuite; otherwise assigning Callbacks::SetLock into the table fails to compile, which is exactly the check I want. The local kVendor goes, and both GetProperty and SetProperty compare against kPropertyVendor, so the host and the plug-in cannot disagree on the vendor. I keep the host's kUndefined and kBadVendor names as OSErr aliases of the shared codes, so the callbacks' return statements stay as they are. Whether GetProperty and SetProperty now return OSErr rather than int16_t in their signatures needs a look against PropertySuite's declaration. If OSErr is int16_t, either form compiles.

A test should pin the vendor check: a read or write with a vendor other than kPropertyVendor still returns kBadVendor and is still recorded in reads or writes. SetLock should keep reporting the old lock state through the Boolean pointer.